When a single frame is captured as JPEG or PDF, it is first written to disk as a bitmap and then rewritten in the wanted format. If that rewrite fails, the user is left with a bitmap under a misleading name, and it has to be renamed back. The frame should reach disk once, already in its final format. If another program takes the chosen name, the next free name should be used. The caller should learn exactly what was stored and where.

Today the capture path calls capFileSaveDIB, which sends WM_CAP_FILE_SAVEDIBA with a zero wParam and the ANSI name in lParam, and gets back only a Bool16. The form retries with new numbered names, then reloads the bitmap through TWAIN and rewrites it through the DIB writers. On failure it falls back to keepAsBitmap. That is two writes, a window where the file is wrong, and a bare bool that hides why it failed. The capture header now describes a FrameSave struct that the save message can take in its wParam. So I add capFileSaveFrame next to capFileSaveDIB. It fills in the format and the next-name callback, passes the struct's address as wParam, and returns the struct once the message is handled.

I keep capFileSaveDIB as it is for callers that only want a bitmap. A zero wParam still means "bitmap" to answerSave. The send is synchronous, so a stack-local FrameSave lives long enough. The caller has to check `answered` before trusting result.path, because a window that ignores the request leaves it unset. The ANSI copy of the name has to outlive the send. A test should check that format and next reach the handler, and that the result and answered flag come back.